Decoding MessagePack maps whose records share the same shape is slower than it should be. Each short str key is looked up or rebuilt again for every record, even though the same keys come back in the same order. Repeated keys should be recognised cheaply, so that decoding runs of similar dicts gets faster while the results stay identical.

Today short keys go through the general caches. The header names g_key_cache and g_text_cache, and those probably hash and compare the key's bytes before they can reuse a str. In record-shaped data the key at pair position k is almost always the same key as last time, so I want a small table indexed by pair position. For each of the first kPositionKeys positions it holds the key's bytes, header byte first, as one big-endian word with the bytes past the key zeroed, plus a strong reference to the interned str. A match is then one load, one mask and one compare. No real word is zero, so the zero-initialised global table matches nothing and needs no setup. Keys are capped at kPositionKeyMaxLength = 7 so that the header byte and the key fit in eight bytes.

Some edge cases need care. The 8-byte load is taken only when at least 8 bytes remain. Only interned, compact ASCII str are stored, so a key reused by position is one strict_map_key accepts. Raw mode and a max_str_len below 7 skip this path entirely. The definition of the table goes in the source file next to the other caches. Tests should cover repeated records, keys that vary at one position, keys near the end of the buffer, non-ASCII keys, and raw mode.